When a student's submission finishes arriving, the server flushes the received file and its receipt to disk on the event loop. On a busy disk this stalls every other connected student. Saving should no longer hold up the others while a submission is flushed.

Right now SubmissionStore::publish does everything in one call. It checks that the pending directory is still where begin() made it, builds the receipt, and opens, writes and commits an AtomicFile for it. It then moves the submission into place. Before that, ServerPeer::saveSubmission calls receiver.commit, which flushes the upload itself. All of this runs synchronously on the event loop. I want to split publish into two steps. The first, writeReceipt, validates the pending submission and writes the receipt without flushing or naming it. The second, publish with the receipt and the open AtomicFile, runs after both files have been flushed off the loop. The old publish stays as a composition of the two steps, so its callers keep working.

The directory checks are needed in both steps, so I'm factoring them into a private held(). It takes a `named` flag because at writeReceipt time the upload may not yet be named. The second publish also has to confirm that the receipt's id matches pending.id. It must cancel the file on any failure, and release() must cancel it too. On the peer side, a Saving state should make incoming control messages be refused. Tests should cover a disconnect during Saving and a pending directory swapped between the two steps.